The destination-folder check for export counts the size each checked file states, not what recovery will actually write. A carved file whose stated size is huge but whose extents are small gets refused from a folder that has plenty of room. The check should count the bytes recovery writes, read free space the way the writer reads it, and report a full folder as full.

Right now SessionCheckedBytes recounts statistics on each tree root and sums stats.checkedBytes. Those are the sizes the files claim. For a file found by signature near the end of a disk, the claimed size can be something like 0x90000000, while its run list reaches only a megabyte. FolderFreeBytes goes through CheckDestinationDrive, which may not match what the writer checks when it runs. So the dialog and the recovery can disagree. I'll make the count go through the writer's own helpers instead, CheckedRecoveryBytes and RecoveryBytes. Before counting, I'll set the session's recovery controller so files are placed through the scan's mode. I'll use saturating addition to avoid overflow. I'll also add a per-file SessionFileBytes, declared with a forward-declared CFileNode. Free space will be read through FolderFreeBytesAt on an opened directory fd.

CheckExportTarget currently probes writability before it checks room. A full folder can fail the probe, so it gets reported as invalid when the real problem is that it is full. I'll judge room first. The table test should add /proc/self with zero free bytes and expect kNoSpace. A tmpfs test, skipped without root, should build a 9 MiB disk holding a 1 MiB extent with a large stated size. It should expect the dialog's Validate to return kOk and both byte counts to equal 1 MiB.